The data module currently shows its own message boxes. A verbose query error pops up an information box, and a statement that meets a damaged page queues a "The tree file is damaged" box for later. The box appears outside the command that caused it, and nothing stops a loop of reads from failing again and again. After damage is met, writes and commits into the damaged file are also not stopped. The data module should show no UI at all. It should keep the failure so that the window that ran the command can tell it once, and it should stop writing into a file known to be damaged until it reconnects.

Right now the module reports errors through the UI directly. OpenQueryVerbose, and through it QueryToTable, shows the error text in an information box. Every statement error goes through NoteFailure in TStatement::SetError. That function checks whether the file has moved. For SQLITE_CORRUPT or SQLITE_NOTADB on the module's own handle, it also posts a queued ShowError once per connection, tracked by the global DamageToldFor. This couples the database layer to uMsgBox and QCoreApplication. The damage box shows up once whatever event happens to be running has ended. A command that reads in a loop cannot tell that it should stop, and once damage has been seen, statements and commits still go on writing into the file.

I want the module to keep a failure record instead of showing anything. A TDbFailure holds the primary code, the module's error text in LastError form, and the database path, and IsDamage() says whether it is a damage code. Tdm keeps the first failure since the last TakeFailure(). The caller takes it and thereby clears it, so a window tells one failure per command rather than a cascade. I am choosing the first failure over the last because the later ones are usually consequences of it. KeepFailure(Code, Text, Verbose) is the single entry point. Verbose routines always keep their failure. Silent ones keep theirs only when it is damage, because a silent query's error belongs to its caller, as LastError already does. Damage also sets FDamaged. I thought about just returning errors and letting callers poll LastError. But damage can first appear in any statement, including silent ones deep in a routine, so the module has to remember it. The OnFailure hook lets windows hear about failures that the current command will not tell itself.

To stop further writes, RefusesWrite checks a statement before it runs. When the connection is Damaged and the statement would write, which is either a non-readonly statement or a commit (IsCommit looks for a leading COMMIT or END), it fails with SQLITE_CORRUPT and LastError set. This holds until the next Connect, which resets FDamaged and FFailure and increments FConnections. ConnectionSerial lets a window tell whether the failure it holds belongs to the file that is open now or to an earlier one. CheckIntegrity finding damage should also mark the connection Damaged, and its comment needs to say so. ErrorTextOf loses its const because building an error text may now keep a failure.

SetError needs to reach the owning Tdm, not the global dm. So TStatementCache gains an Owner pointer, and a statement reports through its weak cache pointer only while the cache is still alive. That also covers statements that outlive their connection. The moved-file check that NoteFailure did still needs a home; I have to confirm it lands in the new path rather than getting dropped.

For loops I am adding TFailureWatch. It snapshots FailuresKept at construction and reports Failed() once the count moves. This keeps working even after someone has taken the failure, which is why a monotonic counter beats inspecting Failure(). I also need <utility> for std::exchange. Some callers used the boxes, and they probably now need to take and tell the failure themselves; the windows' uDbFailure.h is where that telling lives.

The tests should pin down several things. A verbose failure leaves no boxes and keeps a failure whose Text equals LastError. Two verbose failures in a row keep the first, with code 1 and no damage. A silent failure keeps nothing. A closed Tdm keeps nothing. A watch flips after a verbose failure. With a damaged tree, a silent read that meets damage marks the connection Damaged, keeps the failure, and refuses later writes and commits until a reconnect clears it.